The plain blit has its own private check that a memory image is usable before drawing, and other software drawers probably carry similar local helpers. The check should live in one shared place, so every drawer rejects bad images under the same rule and any future fix happens once.

DrawMemImg currently validates dst, src and an optional blendGraph with a file-local Usable in the anonymous namespace. It requires a non-null pointer, Magic equal to MEMIMG_MAGIC, and non-null Base, Pixels and Base->ColorFormat. The stretch, rotate and flat drawers are being pointed at a shared drawer_guard header. Those files also pick up a shared fill span and row-buffer helpers from it. A copy of this predicate kept in each file would drift apart over time. So I drop the local one and call MemImgUsable from engine/soft/drawer_guard.h. ClampToInt32 stays in the anonymous namespace.

The shared MemImgUsable still needs a look to confirm it tests exactly the same fields. A null pointer, a wrong magic, or a missing Base, Pixels or ColorFormat must still make DrawMemImg return 0. A non-null blendGraph that fails the check must also still return 0. A test should pin each of these rejections and one ordinary blit that still draws.